When a window runs its own message loop inside a records delivery (a message box, say), a delivery that arrives meanwhile is dropped, and the messages it was meant to hand on can sit waiting until some later post. Whatever that skipped delivery would have carried should be handed on by the running delivery as soon as it finishes, in order. Separately, finishing a read should not copy the whole read result.

Today `Deliver` on the UI thread returns at once if `delivering` is set, and the running delivery sits in an unbounded `for (;;)` whose exit is somewhere in the body. It takes the `waiting` deque under the mutex and hands each message to the view. A nested `Deliver`, reached from a modal loop, just returns and leaves no trace. Whether the outer one picks up its messages then depends on how that inner exit is reached, which still needs a look. Probably the posted delivery has been used up, and what arrived meanwhile waits for the next `Push` or `Finish` to schedule again. I want the skipped call to leave a mark. A `missed` flag, set by the early return and cleared at the top of each pass, turns the loop into a do-while that runs again only while a delivery was missed. This keeps the rule that only one delivery runs at a time, so none overtakes another, and it avoids posting a fresh delivery from inside the nested one. The `Done` guard still clears `delivering` on every exit, including exceptions. `missed` is touched only on the UI thread, so it needs no lock.

`Finish` should take `ArchReadResult` by value and move it into `waiting`. Its declaration changes to match, and `ReadArchiveTask::Run` passes `std::move(result)` as its last use of `result`. A test should open a nested delivery while one runs, push during it, and check that the records arrive in order once the outer delivery returns, without a further push.